When a date is typed out in full into a date picker and the user then presses a toolbar button such as "Salva" without first leaving the box or pressing Enter, the typed date is not yet read and the old value gets saved. Typed dates should take effect before such actions run, and text that is not a date should be rejected with a message to the user. Short forms like "31122026", "31/12/26" and "31/12" should also be accepted.

The picker wraps a QDateTimeEdit, which is reachable through editor(). A date typed into it is only read when the box loses focus or Enter is pressed. A toolbar action can run while the box still holds unread text, so that action sees the old Value(). I want the picker to be able to read the typed text on request. I'll add commitTyped(), which reads the text and returns false when it is not a date. In that case it tells the user and puts the old value back. I'll also add isTyping(), so a window can tell whether text is pending at all. Windows that save from a toolbar then call commitTyped first and stop when it returns false. Those windows probably need edits too, and that still needs a look.

The parsing goes in a static function, parseTypedDate, so tests can reach it without a widget. It takes the slashed form "31/12/2026", the compact "31122026", a two-digit year, and "31/12" with the year taken from the date currently shown. A day that does not exist, such as "31/02/2027", has to be told apart from text that is not a date at all. So the function fills *missingDay for that case, which lets the message name the impossible date. Tests should pin down each accepted form, that missingDay stays empty for plain garbage, and that the old value is back after a failed commit.